The fake card machine used by the storage tests only models one good card, so the rules for refusing a drive (mounted twice, system disk, not removable, not mounted) go untested. The fake needs to grow more removable mounts, and the drive-listing tests must expect every removable mount it now reports. Format-time refusals depend on those mounts being there.

Today these tests assume the fake machine has exactly one removable mount, the card, so both `SystemRemovableDrives::MountPoints` and `RefreshDriveList` are expected to return just `machine.cardMount()`. The finder tests elsewhere now walk a table of entries under `machine.media(...)`: WHOLE, FIXED, EMPTY, TWICE, LIVE. Each must yield a named `CardRefusal`, so the fake gains removable mounts that are listed but not formattable. The drive list still shows them. Refusal happens when formatting, not when listing.

The expectations therefore have to name every removable mount. For `MountPoints` that is the card, TWICE, AGAIN, LIVE and "/boot", in the order the listing yields them, probably mount-table order. `RefreshDriveList` gives the same five in a different order, "/boot", AGAIN, card, LIVE, TWICE, so it probably orders its entries by path. The test should pin both orders exactly. The brace-initialised vectors need parentheses inside `EXPECT_EQ`. The `formatAllowed`, no-prompt and no-temp-folder checks stay as they are. The fixed-disk test may still need a look against the larger fake.